The recorder module carries too much. Beyond the continuous recording and the status bar, it also holds the program's own options: their struct, how they are loaded from and saved to the user's XDG config file, and where that file lives. It also holds the recording clock test seam. So every part of the program that only needs the options, or only the clock, has to pull in the whole recorder and its alarm and chart headers. Please split these concerns so that options and the clock seam can be used on their own. The program must behave exactly as before.

Recorder.cpp and its header now do three jobs. They run the continuous recording of live records, drive the status bar, and own the program options. The options part is a ProgramOptions struct with recording, reconnect, per-thermometer alarm limits and hysteresis. Around it sit LoadProgramOptions, SaveProgramOptions and ProgramOptionsPath, built on wxFileConfig and wxStandardPaths with the XDG layout, plus the key constants and LimitKey. The file also defines the recordingClock function pointer, the test seam the recording uses for the day of its file and the time of the last record. Because the header declares ProgramOptions, it must include Alarms.h for DEFAULT_HYSTERESIS and ChartLimits.h for ChartLimitSet. Any file that only reads options is therefore coupled to the recorder.

My plan is to move all of the options code, unchanged, into its own unit, which I'll call unattended/ProgramOptions. That covers the struct, the three functions, the key strings, LimitKey, and the includes for wxfileconf and wxstdpaths. Recorder.cpp keeps what it still needs: checkbox, filename, statusbr, filefn, msgdlg. It includes the new options header itself, since the recorder still reads and saves the recording option. Recorder.h then drops Alarms.h and ChartLimits.h. The purpose comment in both files loses "the program's own options".

The recordingClock pointer fits better with the recording's other test seams than with the window code. Its declaration goes into the recording header next to RecordingSystemCalls, and its definition goes into the source file that already holds the real system-call wrappers. The seam comment moves along unchanged. I choose this over leaving the clock in the recorder because the recording logic reads it, and tests can then set it without involving wx window code. I could have kept a forwarding include in Recorder.h, but that would hide the real dependency, so I won't.

Next come the knock-on edits. Files that used ProgramOptions through Recorder.h now need to include the new header. Where they used nothing else from the recorder, the options header replaces Recorder.h. Where they still use the recorder or AlarmWatch, they include both. Some of them relied on Recorder.h to bring in alarm or chart types indirectly. Each one needs a look for what it really uses: one needs text/ReadingText.h added. In the same spirit, ChosenFilePath moves out of the measurement file load/save unit into its own app/ChosenFile header. Callers then include that instead of the file-dialog procedures.

Edge cases to keep: LoadProgramOptions must still return defaults when the file is missing. A limit edited by hand into unparseable text must still count as no limit. A bad hysteresis must still fall back to DEFAULT_HYSTERESIS. SaveProgramOptions must still create the config folder with wxPATH_MKDIR_FULL and flush. The config path must stay $XDG_CONFIG_HOME/termowid/termowid.conf, and the key names must not change, or existing users lose their settings. That means "/zapis_ciagly", "/ponowne_laczenie", "/alarmy/histereza" and "/alarmy/T%d_gorna/dolna".

For tests, the existing option round-trip tests should pass against the new header alone. They should check that a save then load returns equal values, that a missing file yields defaults, and that malformed limit or hysteresis text falls back as before. The recording tests that set recordingClock should build without including Recorder.h. A build check matters too: every file that previously reached these names through Recorder.h must compile with only the includes it now names.